Several test files each define their own small helper that measures milliseconds elapsed on the steady clock since a given start. One of them uses a different name, MillisecondsSince. These copies can drift apart. The tests should share a single elapsed-time helper so that timing checks behave and read the same everywhere.

This net test file defines a file-local ElapsedMs. It takes a steady_clock time_point and returns the whole milliseconds elapsed since then, using duration_cast to milliseconds. An HTTP-side test file has an identical copy. The shared-memory tests have the same logic under the name MillisecondsSince, taking Clock::time_point. The need is pure duplication. I'll put the helper once in the test support library next to LoopbackListener and LoopbackPeer, in the testing namespace. Each file then includes that header and pulls the helper in with a using-declaration, as it already does for ListenLoopback and TLoopbackPeer.

In the shared-memory file, the calls to MillisecondsSince become ElapsedMs. That only works if Clock there is steady_clock, or converts to it, which I still need to check. Truncation toward zero must match the old copies, because bounds such as kTimeOutMs - 1 and 49 rely on it. Other test files may hold further copies and are worth a search. No new test is needed. The existing timing assertions should still pass unchanged.